The command-line maintenance, import and parent commands each keep their own copy of the logic that waits up to a minute when another program has locked the servers file. Each copy prints "Waiting for it..." once, stops early on a termination signal, and gives up when time runs out. These copies can drift apart. All three commands should share one waiting behaviour, so it is defined and maintained in one place.

Today the maintenance command's withPatience builds a Servers on the file and refreshes it, then runs the work. If the result is StoreError::Locked, it retries until a 60-second LockPatience deadline passes or terminationRequested() is true. The first time it waits it prints the lock message followed by "Waiting for it...", and between tries it sleeps for ServerFile::LockRetry. The import and parent commands hold near-identical loops, each with its own LockPatience constant and its own includes of QThread and chrono. I want one shared helper, withLockPatience, that takes a callable returning a StoreStatus and applies exactly that retry policy. Each command then passes only the attempt it makes. A callable fits better than a templated loop over Servers, because import runs ServerImport::run on a file name and not on a Servers object.

For maintenance, the callable should keep building a fresh Servers on each attempt, since the open or the refresh can itself fail with Locked. Open and refresh errors should still short-circuit before the work runs. The helper must return the last status unchanged so that callers keep their error messages. The now-dead includes and constants come out of the three files. A test should pin down that a Locked result is retried and reported once, that it stops at the deadline or on a termination request, and that any other error returns immediately.